Each lane's send queue is a ring of 128 frames, and any frame that does not fit is refused. When a lane is slow or busy, repeated display refreshes can fill the queue, and the next frame the lane really acts upon is lost. Examples are changing totals, set points, pins shown and team sums, where only the newest value matters. Starts, stops and corrections are the frames that count here.

Stale refreshes should not take up room or bus time. Frames the lane acts upon must keep their order and should win room from refreshes when the queue is full. Refreshes that are replaced should be counted.

Today CanNachrichtSenden checks the lane, and when BahnSendeAnzahl has reached BahnPufferGroesse it calls Verwerfen and returns false. Otherwise it appends at BahnSendeSchreibzeiger. Every frame is treated the same, so a burst of display refreshes competes for slots with commands. To tell the two apart I want a key per frame: kind and code for a refresh, 0 for anything the lane acts upon. That means the display values 35/161..168, pins shown 13/176, and 211, 212 and 236. The correction 35/169 must stay 0. This belongs with the frame definitions in CanRahmen, as Auffrischschluessel.

When a refresh comes in, I search the queue from the newest entry back toward the oldest. I overwrite the first entry with the same key, but I stop as soon as I reach a zero-key frame. Overwriting a refresh that sits in front of a command would move its newer value ahead of that command and change what the lane sees. So behind the last acted-upon frame a refresh replaces its older twin, and in front of it a new copy is queued. I considered simply dropping refreshes when the queue is full, but that does nothing about the bus time they waste.

When the queue is full and the incoming frame has key 0, I remove the oldest refresh and shift the later entries down one slot. The write pointer and the count move back by one. A removed refresh still counts in CanSendeVerworfen. A refresh arriving at a full queue that has no older one of its key to stand in for is refused, as before. I add CanSendeErsetzt for replacements and bind it by reference like the other counters.

The tests should pin down three things. A mixed sequence must show the right replacements, count and send order. A full queue must give up refreshes oldest first and then refuse once none are left. Each frame kind must get its expected key.